The prefix test in the Properties suite wraps just two checks in an anonymous struct table and a loop. That hides the sequence: the second case depends on the first leaving "ab" in the box. The checks should read as two plain, ordered steps so the test is easier to follow.

Today PrefixDropsWhatNamesCannotHoldKeepsTenCharactersAndNeverEmpties builds a local table of typed and kept strings, {"a/b","ab"} and {"","ab"}. It loops over them with typeInto and EXPECT_EQ, and adds the typed text as the failure message. The table suggests independent cases, but they are not independent. Typing an empty string keeping "ab" only means "never empties" because the previous step put "ab" there. With two rows, the loop costs more than it saves and hides that dependence.

I write the two steps out directly: type "a/b" and expect "ab", then type "" and expect "ab" still. The streamed message is no longer needed because each line states its own input. Elsewhere I'm tidying table-driven tests the other way, toward anonymous structs and `auto` loops. Those tables have many independent rows, so a loop fits them. Here it doesn't. The ten-character and input-method part of the test stays as it is.